The UTF-8 byte-order-mark check exists twice. The XML document class keeps a private helper, and the configure tool compares against its own copy of the BOM bytes. If the two ever drift, a BOM-prefixed file could be detected as UTF-8 in one place and as legacy bytes in the other. We want one shared check that both places use.

Right now the document source has a file-local startsWithBom. It returns false for a null text and otherwise runs strncmp against BOM for BOM_LENGTH bytes. parsePadded uses it to set m_bReadWithBom, and that forces DETECTED_UTF8. Separately, readingOf in the configure tool defines its own BOM and BOM_LENGTH constants and calls text.compare(0, BOM_LENGTH, BOM) != 0 to decide whether bytes that are not well-formed UTF-8 should be read as legacy. Both sides answer the same question. The tool's answer has to match what a detecting parse will do, so the check belongs with the document.

I'll make it a public static KwXmlDocument::StartsWithBom, documented in the header, and have parsePadded call it. Then I'll drop the tool's constants and pass text.c_str() instead. strncmp stops at a NUL, so a string shorter than the BOM still compares unequal, and the null guard stays. A test should pin down three cases: a BOM-prefixed non-UTF-8 text is not treated as legacy, a text holding only part of the BOM returns false, and a null pointer returns false.